Running the categorical screening rules on a predictor whose counts sit in the dense table (the engine's block path) currently forces the sorted category map to be built, only so the rules can read a handful of figures: the number of categories, the largest count, the sum and the number of one-case categories. For predictors with many categories this is wasted work and memory. The rules should be answerable directly from the table. The deletion reasons must stay exactly what the map path gives, including at the threshold edges, where a small discrepancy would flip a decision.

Today `FSCatAccumBase::GetFirstDeletionReason` and `ListDeletionReasons` call `Sync()` and pass `&fPredCounts` into `FSCheckCatRules`. The rules then walk the map's entries to find `nCat`, the largest count, the sum and the count of entries equal to 1.0. For `FSCatAccum`, `Sync()` rebuilds the map from `fTable.Entries()` whenever it is stale, so asking for a verdict materialises the whole map. That is where the cost comes from. The rules never need individual codes, only those four aggregates.

My plan is to have the rules take those four numbers in a small summary struct, `FSCatCountSummary`, in `FSCatRuleInput` in place of the map pointer. The base accumulator fills the summary from the synced map. `FSCatAccum` overrides `SummarizeCounts`: when the map is still stale, it walks the table's present cells through a new `FSDenseCounts::ForEachPresent` and never builds the map. I prefer this to keeping the map pointer and adding an optional table pointer, because a summary keeps `FSCheckCatRules` ignorant of storage. It also drops the assert on a null pointer.

The subtle part is exactness. `largest`, `oneCase` and the category count come out the same in any order, but `sum` is a floating-point accumulation. Different orders could differ in the last bit, and a share right at a threshold could then flip. Both stores must therefore feed counts in ascending code order. `ForEachPresent` iterates codes upward, and the map holds the same entries assigned sorted, so the sums should match. I'll document that ordering requirement on the struct. The rules still compare strictly, so a share equal to the threshold keeps the predictor. The `nCat == 0` guard for the one-case share stays, and the many-const rule is still only checked when `nCat > 0`.

The test has to pin the edges. I'll build 10,000 categories: 6,000 with one case, 4,000 with two, and the last one given 500 more. That gives 14,500 valid cases and a largest category of 502 (about 3.462 %). Categories make up about 68.97 % of the cases, and exactly 60 % of the categories are one-case. Thresholds just under each share should fail the predictor with the matching reason. Thresholds just over, or equal for the exact 60 %, should keep it. One combined row should produce all three reasons in rule order. Every row must agree between the table-backed accumulator and the map-path twin for `ListDeletionReasons`, and the table-backed accumulator's `GetFirstDeletionReason` must give the first of those reasons. A wrong category count, maximum, sum or one-case tally would move one of these reasons.

Finally, after the rule checks, reading `GetCategoryCounts()` should build the map from the table. The resulting map must equal the twin's, which confirms that the counts the table answered from are the counts the map holds.